The related-party sheet (602) check lets a row through when the taxpayer identification number is blank. It also accepts any text as the relation type, although the filing only knows the letters A to H. Such rows should be rejected with a message that points at the offending cell, so that bad data never reaches the filing.

check602 walks each non-blank row between b.first and b.last. It checks a fixed rules table for empty cells in columns 1, 3, 4, 5 and 6, and it fails on the first one it finds, with a message built from "第", the row number and the rule text. Column 2, the taxpayer number, is missing from the table. Column 6 is only tested for emptiness. I'll add {2, …纳税人识别号必须输入！} to the table between name and country, so the existing order of checks stays column order. After the emptiness loop, I'll match the trimmed column 6 text against a static regex for one letter A–H, optionally followed by further "|" and A–H groups. On a mismatch it fails at (6, row) with "关联关系类型只能是A至H！".

Lowercase letters, trailing pipes, and letters like J are rejected. Existing tests and fixtures that fill rows without column 2, or with a placeholder like "值6" in column 6, have to be updated. New cases should pin the taxpayer-number message and the cursor at column 2. They should also pin that "A|J" fails at column 6, while "A|B" still passes.